When the download folder sits on a smaller volume than the install folder, the installer checks up front whether the package fits there and refuses at once if it does not. That check is too strict after an interrupted download: it seems to demand room for the whole package even when part of it is already in the download folder. So a download that could resume and finish is refused with "Not enough disk space". Only the bytes still to come should need room. A fresh download that does not fit must still be refused before anything is fetched.

Right now the download-folder space test covers one situation. A sparse package sized at the small volume's free space plus kSpaceMargin is served. The download folder is set to a folder on /dev/shm, and a click on install must raise the "Not enough disk space…" box, leave no file at config.filePath, and send only HEAD requests. That is correct for a fresh download. But the check that drives it probably compares the full package size against the download folder's free space without looking at what is already on disk. With a partial file in place, the resumed download writes only the remainder, so the check refuses downloads that would in fact fit.

The fix belongs in the start-of-install space check: subtract the size of any file already at config.filePath from the bytes required on the download volume. That matches how a resume works, where the existing length counts as already fetched. The install-folder check is a separate question, and I should look at whether it has the same problem rather than assume it does. I will not try to shrink the margin or skip the check when a partial file exists. Skipping it would let a partial file that is tiny compared with the free space still go on to fail part way, which is exactly the endless fail-and-retry loop the check exists to stop.

To test this I turn downloadFolderWithoutRoom into a data-driven test with two columns: the bytes already downloaded and whether the start should go ahead. The row with nothing downloaded keeps today's expectations. The partial row writes a sparse file of 3 * kSpaceMargin at config.filePath, after prepareDownloadFolder has created the folder. Being sparse, its length counts as fetched but it takes no space on the volume, so free space stays the same and the remainder falls well under it. In that row there must be no new message box, the current page must become downloadingPage, and the partial file must keep its length, so that nothing truncated or restarted it.

The accepted row brings trouble the old test never had, because a real download now starts. To keep it from writing onto /dev/shm, I set a fault on the served path that stalls after zero bytes. The reply then stays open, so cleanup has to end it: deleting home->httpClient takes the manager and its reply with it. That keeps leftover traffic from showing up in the next row's request list. I also switch off the EventRecord engine for the duration and restore its earlier state afterwards. Probably this keeps the recording engine from reacting to the started download. I should confirm it is really needed and not just cautious.

Because the accepted row returns early, the cleanup at the end of the function no longer runs for every row. I move it into a qScopeGuard: delete the client, restore the engine flag, put back the saved config, clear the server faults and remove the sparse package. The guard also runs when a QCOMPARE fails, which the old trailing cleanup never did, so a failed row no longer leaks config into later tests.

What the test should pin down is the boundary the behaviour depends on. The same package, volume and free space give a refusal with no partial file and a start with one, and in the accepted row the partial file is never touched before the download actually runs.